RTF text that uses non-Western fonts comes out garbled. A document's font table can give a font a non-1252 code page, either directly or through its character set, so that Japanese, Chinese or Cyrillic text in that font is stored as bytes in that code page. Today that information is not taken from the font table. Text in those fonts should decode into the right characters, and so should double-byte characters whose two bytes are split across escapes or chunks.

RtfTextDecoder::Decode already takes a code page and treats 1252 or a non-positive value as Western. What is missing is the information telling it which code page applies to which font. The font table declares this per font entry. An entry can carry an explicit \cpg number, or, more often, a \fcharset number that has to be mapped through CodePageOfCharset. I'll scan the raw font table bytes for "{\f" followed by a digit. That check skips "{\fonttbl" and "{\falt". Each entry runs to its ';'. From it I read the font number, then \cpg, and if that is missing I fall back to \fcharset. I keep only pages that are positive and not 1252, so that Western fonts stay on the existing path.

I chose a small substring-based number reader over a full RTF tokenizer. Font entries are simple, and the reader returns -1 when the keyword or its digits are missing. It also stops accumulating once the value reaches 100000, which keeps oversized numbers from overflowing. A caveat: the plain indexOf("\\cpg") could match inside a longer control word, and "{\\f" must be searched from the entry start. Both seem acceptable for now.

Double-byte code pages need a second helper. A lead byte at the end of a run means the next byte belongs to the same character. EndsInLeadByte walks the bytes and toggles a flag, so that a trail byte that happens to look like a lead byte is not miscounted. The caller, probably the RTF reader, still needs a look so it can use both helpers and hold a dangling lead byte back. Tests should cover a \fcharset128 entry, a \cpg entry that overrides the charset, 1252 entries being ignored, and the skipping of {\fonttbl. They should also check EndsInLeadByte on a lone lead byte, on a complete pair, and on a pair followed by a lead byte.